Comparing lot methods is slow. For every method, the comparison rematches every trading account and then totals that year's gains, and the user waits through all of it before the table appears. Two parts of each method's run are much slower than they need to be: clearing each account's existing lot links, and reading that year's tax records back to total them. The comparison should run noticeably faster. Each method's long-term, short-term and wash-adjustment figures must stay the same, and a record with no box should count as short term, the same way the report counts it.

For each method, `compareLotMethods` opens a `Transaction`. Inside it, it runs `detachAllLots`, `deleteTaxRecsOfAccount` and `runMatching` on every account. After that it calls `selectTaxRecs` for the year, builds a full `TaxRecord` for each row, and adds up sale price minus cost plus wash adjustment, split by `recordTerm`. Two things cost time. `detachAllLots` returns each link's quantity to its buy, one link at a time, and that roughly doubles the time of a method. Reading the year's records one by one takes about a sixth of a method's time.

I don't need to detach links lot by lot. `runMatching` reopens every buy from its quantity and from the links other accounts hold, and never from the open quantity the old links leave behind. So deleting the account's links in one go with `deleteLinksOfAccount` should be enough. I still need to confirm that this helper exists, or add it next to `deleteTaxRecsOfAccount`. I also need to confirm that `runMatching` really rebuilds open quantities this way. If it doesn't, skipping the per-link restore would give wrong matches. Once this is done, the `link_editing.h` include is probably unused.

For the totals, I'll let the database do the sums. One query per account will group by `Box` and return SUM(SalePrice - Cost + WashAdj) and SUM(WashAdj) for sales dated between the year's first and last day, using `isoDate` from `date_text.h`. Each group goes to long term only if `boxFromLetter` gives a box whose `boxTerm` is Long. Everything else goes to short term, including an empty or unrecognised box. This drops the old fallback to `holdingTerm` on the dates. That's acceptable because a record without a box has no date acquired, and the report already treats it as short term. I'm choosing grouping over keeping `selectTaxRecs` with a lighter loop, because building every record is exactly the cost I want to remove.

A few edge cases. Summing doubles and converting once with `Money::fromDouble` could drift by a cent compared with adding per-record `Money`. A NULL `WashAdj` would make a row's gain NULL. I'll check how the column is stored. A test should build several accounts with long-term, short-term and boxless sales, wash adjustments, and links that cross accounts. It should then check that every method's figures match the ones the per-record loop gave. It should also check that a second comparison gives the same table, which shows that deleting links leaves no stale open quantities.